The text file reader opens files with no lock. Another process can write to or truncate a file while we read it, so we may read torn or half-written content. The reader should hold the file shared while it is open, so other readers still get in and writers are kept out until it closes. It should still refuse anything that is not a regular file.

Today TUnicodeFileReader::Open checks the path with QFileInfo, rejects anything that does not exist or is not a regular file, and then opens a plain QFile by name in read-only mode. Nothing stops a writer from changing the file while we stream it in blocks. The check and the open are also two separate steps, so the path can change between them. The writer side and the INI loader are moving to a SystemFile wrapper that takes a lock when it opens. The reader should use the same wrapper with Mode::Read, which gives a shared lock. I keep a SystemFile m_lockedFile and attach m_file to its handle with DontCloseHandle. That way FillBuffer and the size and seek logic keep working through QFile unchanged, and the lock's lifetime stays separate from QFile's.

I am relying on SystemFile to refuse FIFOs and devices in place of the old isFile check; that needs a look. If the wrapper opens but QFile fails, I close the lock before throwing, and Close releases the lock after m_file closes. Tests should cover these cases. A file held by the writer cannot be opened for reading. Two readers can open the same file at once. A folder or missing path throws CannotOpenFileMessage. Reopening after Close succeeds.